When the program is started with file paths, through "Open with", "Send to" or photos dragged onto its icon, those paths are ignored. They should be taken in as if the user had dropped them on the main window once the loop runs. The same should happen on Windows and under Qt. Relative names should resolve against the working folder.

Today the Qt application takes files in only through real drops. Dropped reads the URI list from the event's mime data and queues a call to Deliver with a QPointer to the widget. Deliver looks the window up in drop_targets_ and hands it a QtDrop. Nothing reads the program's arguments. The Application interface is getting a DropCommandLine(Window&) override, which the Win32 and fake applications also implement. For Qt, I let main store the paths, minus Qt's own options, as raw bytes through SetCommandLine. DropCommandLine then queues them to the same Deliver path. That way the command-line drop runs through the same lookup and the same QtDrop as a mouse drop, and it arrives only once the loop runs, after the window is ready. A separate open-files code path would duplicate the filtering.

I look the widget up through drop_targets_.WidgetOf, which probably returns a const QObject*. So Deliver and the lambda in Dropped both move to QPointer<const QObject>. If the list is empty or the window takes no drops, nothing is queued. A non-empty path not starting with '/' gets the working folder prefixed. I read that folder with getcwd, growing the buffer on ERANGE and falling back to "." on any other error, and only once. A test should cover mixed absolute, relative, non-JPEG and missing paths, with the title unchanged.